When the result log cannot be written, because the folder is read-only, the disk is full or the folder is missing, the only sign is one line in the diagnostic trace. That trace usually goes to the same unwritable place, so the operator sees nothing, the run's messages are gone, and the process exit code still looks normal. A lost result log should be reported where a reader will look: among the operator messages, in the trace, and on standard error together with the lines it would have held. The exit code should also say the log was lost, even if a later log is written.

Today the result log writer handles a refused write like the trace file and the read-back dump do. It appends "Cannot write <path> - <reason>" to the diagnostic trace and leaves everything else alone. The current test pins this down. With the folder missing, it expects exactly one trace line for each of the three writers and expects the operator messages to stay as they were. That is fine for the trace file and the dump, which are aids for diagnosis. The result log is the record of the run, though, and the trace line is often useless. The trace is saved as Mesaage.log into the same folder, so a read-only or missing folder loses both, and nothing tells the caller.

I want SaveResultLog to return whether it succeeded. On failure it should append an operator message of the form "Cannot write the result log <path> - <reason>". That puts the loss in the same list of messages a reader already checks. The trace keeps its familiar "Cannot write <path> - <reason>" line with the same reason text, so the two places agree. I also want the failure line written to standard error, followed by "; its lines follow:" and the operator message lines that were meant for the file. That way the content still reaches someone when no file can be made. The test checks standard error exactly, one line per message with a trailing newline, so the format must be that precise.

The caller also needs a signal. I will set a sticky resultLogLost on the frame and have ProcessExitCode return a dedicated code from the exit-code header whenever it is set. That code wins over whatever exitCode holds: 16 in one case, 0 in another. Another option is to leave the exit code alone and rely on messages. But a script that runs the tool only sees the code, and a missing log is exactly the case where it cannot read the result any other way. The flag must not be cleared by a later successful save. A station that logs several units can fail on the first and succeed on the next, and the earlier unit's lines are still gone. The trace file and dump failures should not set the flag, and the reworked missing-folder test says so explicitly.

There are three kinds of refusal to cover: a read-only folder, a disk with too little free space, and a missing folder. The first two come from the refusing file system with its fixed reasons, kAccessDeniedReason and kDiskFullReason. For the missing folder the reason is whatever the system reports, so the test checks only the prefix and that the trace carries the same tail. A full disk with a few bytes free is the one that could fool a naive writer into reporting success after a partial write. The write has to report failure there, and I should check how the file system layer treats partial writes.

The test sets settings.ReturnCodeType to 0 before saving. I should probably look at how that setting shapes ProcessExitCode, so the lost-log code is not swallowed by one of its modes. Callers of SaveResultLog that currently ignore it may need a look now that it returns a value, and the main exit path must go through ProcessExitCode.

The tests should pin down, for each of the three refusals, these things: the false return, the exact operator message, the matching trace line, the exact standard error text, and the exit code overriding a failure code. A separate test should save once onto a full disk, then free space and advance the clock so the next log gets a new name. The second save should succeed while the exit code still reports the loss.